The obstacle/SID weight limit is slow. For each trial weight, the obstacle search runs a full runway-length search. Every one of those searches works out the available effective lengths of the runway from scratch, even though those lengths depend only on the trial runway length and never on the weight. When the step-integrated path also runs, its searches repeat the standard path's work once more. The available-length results should be reused across the trial weights of one takeoff's obstacle searches on both flight paths. Every output, including the runway required, must stay exactly as it is now.

Today SearchObstacleLimit drives StepDownSearch from the lesser of WtLimFieldLb and MTOWLb down to MinTOWLb. At each weight it calls the path's trial: ObstacleStdPathTrial or ObstacleStepPathTrial. Both go through ObstacleTrialGeometry, which calls CalcRWYreq(s) to find the runway required at that weight. Inside that runway search, only the required side depends on weight. The available side, meaning the effective length for each runway condition at each trial runway length, does not read the weight. The trial weights of one search probe the same runway lengths, so that work repeats at every weight. ObstacleOrSIDLimit then runs TOWtLimObsNonStdPath after the standard path on the same runway when NonStdFlightPath is 1 and ObsSegment is above 2, which repeats it again.

I want a RunwayLengthMemo that CalcRWYreq can take as an optional pointer. It keeps the available lengths per trial runway length, and the takeoff factor of each condition's required-length chart. I considered caching inside CalcState instead. That would risk stale values leaking into unrelated calls, because the memo is only valid while the runway, field point, conditions and configuration stay fixed. An explicit object with a clear owner and lifetime makes that limit visible.

The scope is one obstacle or SID evaluation. ObstacleOrSIDLimit makes one memo and passes it to TOWtLimObsStdPath and TOWtLimObsNonStdPath. Between them it calls ResetRunwayDistances. That restores the runway distances rather than changing the runway itself, so I believe sharing is sound there, but I should confirm it. SearchObstacleLimit takes an optional memo and falls back to one of its own, so other callers keep working with no memo supplied. Every signature along the path needs the extra pointer: ObstacleTrialGeometry, both trial functions and both TOWtLimObs functions. Each gets a nullptr default so existing calls still compile.

The edge cases are in CalcRWYreq itself. A hit must leave every field the chain writes exactly as a fresh computation would, including the last trial's runway distances and chain outputs. Values stored rounded to a tenth of a foot must round-trip exactly. The table is fixed-size. When Find gets no slot within its probe limit it returns nullptr, and the search must fall back to computing the value without storing it. A length seen before at a different weight must still give the same answer.

A test should run CalcRWYreq at a sequence of weights with one shared memo and compare each result to a fresh CalcState searched without a memo. It should cover every case and condition on a long runway, 12000 ft, so most weights need less than the full length. Some weights should repeat so the second pass is served entirely from the memo. It should assert equality of RWYreqFt, OffChart, the TORA/TODA/ASDA distances, the effective and corrected available lengths, the maxima and target, V1VRratio, ChartResult and RWYcond.